Tests all share one class registry, so a class that one test registers stays registered for every later test. That leaks state between tests and makes results depend on order. Tests need a way to register classes for their own use and have those registrations undone when they finish.

The class registry is a single shared list. FindClass and ClassOf look classes up in it, and entries are only ever appended, so anything a test registers stays for the rest of the run. A test that defines its own component class therefore changes what every later test sees. The fix I have in mind is a small RAII guard. Its constructor records the registry's size, and its destructor shrinks the registry back to that size. Since registering only appends, everything added after the guard was made sits at the tail, so truncating there is enough. I don't need to track entries one by one.

There are two catches, and the header comment should state both. First, pointers returned by FindClass for classes dropped this way go stale once the guard ends. Second, a function that registers only once per program, such as RegisterStandardClasses, won't register again after its entries are removed, so callers must run it before creating the guard. Copying the guard makes no sense, so I'll delete copy construction and copy assignment. I'll store the count as std::size_t, which means including <cstddef>. A test should check that after the guard ends, FindClass returns nullptr for a type registered inside it, while classes registered earlier can still be found.